When claims are printed in electronic mode, text outputs that write to a file do not ask the user what to do about an existing file. This covers a claim form's file and the labels printed after the electronic run. Paper printing already asks whether to append or overwrite. The electronic path should ask the same question, so that existing files are not silently appended to or handled inconsistently.

In BitBtnPrintClick the append question handler is installed through SetAppendQuestion only inside the paper branch, right around PrintPaperClaims, and it is cleared straight after. The electronic branch calls WriteElectronicClaims with its own AskExistingFile(true) callback for the claim file. Any other text output there, such as a form's file or the labels from runLabels after a successful run, goes through the global hook while it is empty. The labels run comes after the paper branch has already cleared the hook, so even paper-mode labels never got the question.

I'm moving the SetAppendQuestion call before the electronic/paper split, with the same AskExistingFile(false) == Append lambda. The clear moves to after runLabels, so both modes and the labels run see the handler. I could pass a callback into each writer instead, but the hook already exists and the labels code probably uses it, so widening its lifetime is the smallest fix. One edge case: the clear has to run on every path to close(), and it does, since nothing returns early. A test should check that an electronic run with labels prompts when the target file exists, and that the hook is empty afterwards.